Converting a text file to a tape in the off-line utilities writes straight into the target file. If a write fails partway, or the host never actually gets the data onto disk, the operator is left with a broken tape and any earlier tape of that name is gone. The tape should replace the old one only when all of it was written and stored. Otherwise the old tape should stay as it was, and the operator should be told why.

Today ConvertTextToTape opens a TapeFile with StartNewTape on the target path, which overwrites the file in place. It then writes each block with WriteBlock, passing a record number computed from the offset. On failure it reports LastError and returns HostFailure. On success it calls Close but ignores whether that worked. So a failure in the middle leaves a truncated tape where the old one was, and a failure at close goes unreported. The assembler's object tape writer and TextFileWriter are moving to a begin/write/commit file that replaces the old file only on commit and leaves it untouched otherwise. I want the same here, using NewTapeFile with Begin, WriteBlock(block) and Commit. Record numbering then belongs to the file object rather than to this loop.

The failure check becomes "not written, or Commit fails". Both cases report Reason() through the existing "cannot be written" message and return HostFailure, and ResetDesk runs only after a successful commit. I probably need to confirm that an early return without Commit leaves the old file in place, presumably through the destructor or an implicit abandon. A test should pin three things: after a failed write the old tape is unchanged, a commit failure is reported, and a successful conversion yields the same blocks as before.